In every translation, the outdoor-to-indoor calculator window spells out the same menu captions that only point at the shared text table: File, Edit and Tools menus, plus Open, Save, Print, Print preview and Copy in most languages. These copies drift apart (Polish already lists them in a different order), and any fix has to be made in five places. The table-driven menu rows should be written once and shared by all languages, so each language lists only the texts it actually translates. Every window should still show exactly the same texts as it does today.

Right now each language file declares OutdoorIndoorCalculator as a plain constexpr Row array. Mixed in with the real translations are Caption rows whose text is only a placeholder such as "{txtFile}" or "{txtPrintPreview}". French, Chinese, Polish and Spanish all carry MiFile, MiOpen, MiSave, MiPrint, MiPreview, MiEdit, MiCopy and MiTools with identical placeholders. German carries only MiEdit, MiFile and MiTools. Rows like MiSaveAs, MiExit and MiPaste are not uniform: French uses {txtSaveAs2} and Spanish uses literal "Salir" and "Pegar". Those stay in the per-language lists.

I want a shared header, outdoor_indoor_rows.h, with two fixed row sets. CalculatorCommandsFromTable holds the eight common rows. CalculatorMenusFromTable holds just the three menu rows for German. Each language then builds its window as Joined(shared, std::to_array<Row>({...})). I prefer this to a runtime merge or a fallback lookup, because the table stays constexpr and each language still states explicitly which shared set it uses.

The declaration changes from a C array to auto, which is probably a std::array. Whatever reads OutdoorIndoorCalculator, whether it takes the size or iterates, needs a look to confirm it accepts that type. I also need to check whether Joined already exists and handles arrays of different lengths at compile time. The shared rows now come first, ahead of the Title and the chart series, so row order must not matter to whoever applies the rows. That needs checking, especially for German, whose menus used to come last.

A test should confirm that each language's joined array contains exactly the same set of rows as before: the same count, and no duplicate keys from a shared row also being listed locally. The Kept entries, such as SBPrintPreview, must be unaffected.